The C++ sources for the IPv4 address, prefix and route-table types are formatted by hand, and the styles have drifted. Declarations use an extra space to line up names. Operator names are written with spaces, as in "operator < (". Wrapped conditions start the next line with "||" or "&&". Pointer parameters are written "FILE *f". Empty bodies sit on their own lines, and a few lines run past 80 columns. I want all of this in one consistent style that a formatter can apply and check, so reviews show only real changes. Nothing about behaviour should change.

Today the prefix source mixes several styles. Local declarations use two spaces between type and name, as in "std::string  addrText" and "uint32_t  mask". Some neighbouring declarations are hand-aligned and some are not. Operator definitions read "operator < (", "operator ++ ()" and "operator << (". Long boolean conditions put "||" or "&&" at the start of the next line, for example in Parses, the string constructor, Adjacent, Read(std::istream&) and the descriptor Read. The destructor's empty body sits on its own line as "{ }". Pointer parameters are written "FILE *f", "BZFILE *bzf" and "const uint8_t *bytes". The svntag declaration and the condition in BZRead both run past 80 columns.

The fix is purely mechanical, and I want to treat it that way. I will apply one set of rules to the whole file rather than tidy by taste. Declarations get a single space, and runs of consecutive declarations line up their names; the MaskLengthValue locals "cap", "i", "digits" and "value" become two aligned blocks. Operators lose the inner spaces. Binary operators end the line when a condition wraps, with the next line indented to match. Pointers are written with a space on both sides of the star. Empty bodies collapse to "{}". "for ( ;" becomes "for (;", and "std::pair<bool,Ipv4Prefix>" gains a space after the comma. Anything over 80 columns wraps: the ternary in SplitPrefixText, the pair construction in Combine, and the svntag call.

Doing this by hand, file by file, would just drift again. So I am taking whatever an automated formatter produces, even where it looks a little odd. In Combine, "uint8_t len" ends up aligned with the wrapped pair declaration above it, because the formatter sees the two as one consecutive block. I will accept that rather than fight it, since the point is that rerunning the tool changes nothing.

The things that must not change are tokens. The svntag string literal is only moved onto its own line after the open parenthesis. Its text, including the path and revision number, stays the same, which matters because it is probably read by tooling that extracts what-strings. Comments stay in place. The trailing comment in BZWrite about BZ2_bzwrite needing a non-const buffer only changes its spacing to two spaces before "//". Wrapping the conditions must not regroup them. In Ipv4RangePrefixes, the three-clause while condition keeps its parentheses around each shift-and-mask term. In Parses, "! SplitPrefixText(...) || ! wholeLength || ..." keeps its order, so short-circuit evaluation stays the same. Every "!" keeps the space after it. That is the project's existing convention, and the formatter rules should preserve it rather than rewrite it.

The same treatment has to reach the sibling sources so the style is uniform. That includes the Ipv4Address source, with its svntag line, "uint32_t  h" style locals, "operator &" and "FILE *f" parameters. It also includes both Ipv4Routes class templates, whose base-class lists currently wrap after a leading colon and should become one base per line, aligned. Their constructors with "_maps(33)" or "_hashMaps(k_numMaps)" initialisers move onto the signature line, and "operator = (" becomes "operator=(". Other files in the library probably need the same pass, and I still need to check which ones.

For verification, the code's behaviour must not change. The existing unit tests for prefix parsing, Combine, Adjacent, increment and decrement, serialisation round-trips and Ipv4RangePrefixes should pass unchanged. Beyond that, a useful check is that running the formatter a second time over these files produces no edits. That pins the style down so later changes can be checked against it automatically.